Some small helpers in our test sources have very generic names: the fork-and-run helper in the tracer tests is called `inChild`, and the URI tests build name lists with a helper called `names`. Names this plain can probably collide or become ambiguous with other symbols once several test sources are compiled together, and they say little about what they do. Each helper should get a distinct, descriptive name. The tests themselves must not change: the same checks, the same forking behaviour and the same expected results.

In the tracer tests, `inChild` takes a `std::function<bool()>`, flushes all stdio streams with `std::fflush(nullptr)`, forks, and runs the callable in the child. The parent gets an int back, and the tests assert it equals 0. Four call sites use it. `FileNameLinesAndRecords` and `PlantedLinkIsNotFollowed` call it once each, and `LowDiskGuard` calls it twice: once for the case where the disk is already below the threshold at the first line, and once for the case where it falls below while the file is open. In the URI tests, `names` sits in an anonymous namespace and turns a `wchar_t*` initializer list into `CztUriManager::Names`.

The trouble is the names, not the behaviour. `names` is short enough to clash with a local variable, a member, or another file's helper. If test sources are ever merged into one translation unit, an anonymous namespace no longer keeps them apart, and that is probably what is driving this. I could wrap each helper in its own per-file namespace. That adds qualification or using-declarations at every call site, though, and plain renames are simpler. So `inChild` becomes `runInChild` and `names` becomes `uriNames`.

Every call site has to follow the rename, including both `LowDiskGuard` invocations. I also need to look through the rest of the project for other uses of these two names; that still needs a check. The helper bodies stay exactly as they are, so the flush-then-fork order and the zero exit-status contract are unchanged. No new test is needed. What matters is that the suites still build together and that every existing assertion still holds, including the `CreateItemURI` and `CreateItemURISegment` expectations that use the renamed list builder.